The main form class carries dozens of QAction members and click handlers for the desktop-tool menus: Calculator, Explorer, Scandisk, Notepad, Autorun CD, Hide Desktop Icons, restart and shutdown, and more. They appear in both the main menu and the tray menu. This bloats the form and mixes launcher code with unrelated option and display logic. I want these tool menu items and their handlers owned by a separate object that the form reaches into. Menu behaviour must not change: the same items are hidden on the same OS versions, captions stay the same, and icons and connections work as before.

Right now `TForm1` owns every tool menu action directly. `CreationPicturesWindowLibrary` reads `OSVersionCode()` and hides items by version. Above 3 it hides Scandisk and the MS Config 32 pair. Above 6 it hides System Restore, Backup, Save/Restore Desktop, and also Volume Control and Test2 when the code is under 11. Below 6 it hides Security Settings and Microsoft Configuration. Otherwise it shows Security Settings and shows Microsoft Configuration only when the code is at least 11. Both Autorun CD items are always hidden, and when the code is below 3 their captions are set from `CdAutorunEnabled()`. `ApplyStoredOptions` sets both Hide Desktop Icons captions from the stored flag. All of these refer to the actions as bare form members.

I'm moving the actions and their click handlers into `TToolMenus`, which keeps a reference back to the form for things like `ToolNotAvailable`. The form reaches it through a `ToolMenus()` accessor. In `CreationPicturesWindowLibrary` there are many references, so I take one reference up front (`TToolMenus &menus = ToolMenus();`) and prefix every action with it, rather than calling the accessor each time. In `ApplyStoredOptions` there are only two lines, so calling `ToolMenus()` inline is fine. I could keep forwarding pointers on the form instead, but that would leave the bloat in place and make two owners for each action. Handing the whole group to the new object is the cleaner cut, and the same accessor style is already used by `Reports()`. The form-side handlers that deal with options, `AutorunMenuClick` and `HideDesktopIconsInMenuClick`, stay on `TForm1` and are connected to the relocated actions. That is fine because they manage form state.

Every branch condition and every visibility value must stay exactly the same. Only the owner of the pointer changes. One thing to check is null safety. This function dereferences the actions without checks, while the options and icon code test for null first. That means `ToolMenus()` must have built its actions before `CreationPicturesWindowLibrary` runs, or this will crash where it didn't before. Ordering also matters for `GiveButtonImages`, the options connections and the toolbar forwarders such as `ToolButton32Click`. They all need updating to go through `ToolMenus()`, and the member-pointer table of icons has to switch to `QAction *TToolMenus::*`.

A test should build the form under a few OS version codes and assert the visibility of each moved action. Good values are below 1, 2, 4, 6, 8 and 11 or above, which cover every branch boundary. It should also check the Autorun captions when the code is below 3 and the Hide Desktop Icons captions for both flag values. Finally, triggering a tool action should still reach its handler.